The picture control can't serve the new "add a photo" dialog. It doesn't react to double clicks, so users can't open a photo by double-clicking the preview. Its picture() is rebuilt from the shown pixmap each time, so the dialog can't rely on a stored copy of the picture. Setting an empty image should simply leave the control blank.

Today TImage::setPicture converts the Image and hands it straight to setPixmap, keeping nothing. picture() rebuilds a QImage from pixmap() on every call. The add-photo dialog places a TImage preview next to a browse button, and it needs two things the control lacks. It needs a double-click signal, probably so the preview can act like browsing. It also needs cheap, exact access to what is displayed. Deriving the picture back from the pixmap on each call is wasteful for that and adds a conversion step.

So I keep a QImage member, picture_, set in setPicture and reset in clearPicture. The header's picture() returns a const reference to it. An empty Image routes to clearPicture, so the label and picture_ stay consistent and no blank pixmap gets set. For double clicks I override mouseDoubleClickEvent, call the QLabel base first, then emit doubleClicked. That needs the QMouseEvent include. Tests should cover three things. picture() is null after construction, after clearPicture and after setting an empty image. picture() matches toQImage of the set image. A simulated double click emits doubleClicked exactly once. Other callers of picture() probably need a check now that it returns a reference.